Opening the diet choice screen reads the whole diet file at once. That is every record copied into its own buffer and then decoded into fresh lines each time. Ten years of daily diets come to some 90,000 lines. Reading a long file should need neither the whole file in memory nor a new allocation per line.

Today `readDietLines` asks `RecordFile::readAll` for every record as a separate `RecordBytes`. It copies each one into a `DietLineBytes` and pushes a freshly decoded `DietLine`. `readWhole` would avoid the per-record vectors, but it still holds the whole file and is refused above the limit. What I want from `RecordFile` is the file's bytes in file order, handed over in pieces of a given number of records, so the caller decodes from a buffer that stays in the cache.

The last piece holds whatever remains, including a partial record as it is. That keeps the partial-record rule with the caller, which can pad with zeros and use `recordCountForLength`. A missing file hands over nothing. A zero piece size should probably count as one record. The record-limit check still has to come before any read, and a read error should stop at once. Callers then need a decode-into form for diet lines and must reuse the vector they already hold.

Tests should cover:
- a missing file
- a file exactly one piece long
- a file one byte over a piece boundary
- a trailing partial record
- the refusal above the limit